When the link polls an idle module, the host process uses more CPU than it should, and frames can reach the module later than the poll schedule intends. The poll period the module sees should stay tight, with a median near 30 ms and a p99 under 40 ms. Host CPU load while idle should be at most about 1 % of one core. This matters for battery and for staying responsive to the module.

Today run() builds each poll on the worker thread. It pushes the poll into outgoing under handoffLock and then calls QMetaObject::invokeMethod(this, "writePendingPolls", Qt::QueuedConnection) every time. That call resolves the slot by name on every poll, and it posts one queued event per poll even when an earlier wake-up is still pending. writePendingPolls() already drains the whole queue, so those extra events are wasted work. I'll look up the slot once in the constructor and keep it in a QMetaMethod member, writePendingPollsMethod. Then I'll invoke it only when the push finds outgoing empty. The wasEmpty flag has to be captured inside the lock. A non-empty queue means a wake-up is already queued and will take the new poll too. This relies on writePendingPolls emptying outgoing under the same lock, which I should confirm.

On the port side, QSerialPort::write only buffers the frame. The bytes go out on a later pass of the event loop, which adds jitter. Calling flush() right after write pushes them out at once. A benchmark should measure the intervals between frame arrivals at a simulated module, reporting median, p99 and maximum. It should also report host CPU with the simulator thread's time subtracted, which is why that thread gets a name.